Today the GSSAPI library behind NTLM authentication is opened as soon as the security module is loaded, which happens when a client is constructed. If the library or its NTLMSSP mechanism is unavailable at that moment, the client keeps null entry points for its whole life and can never authenticate, even after the library path is fixed. The library should instead open at the first exchange that needs it, and a failed open should be tried again next time. Once open, it should stay open while any client lives. When the library is missing, authentication should still fail with SEC_E_UNSUPPORTED_FUNCTION, send nothing and keep no handles.

At present `LoadSecurityModule` opens the GSSAPI library, resolves its calls and checks for the NTLMSSP mechanism. It returns null when any of these is missing. `CNtlmSecurityClient` loads the module when it is built, so a client built under a bad `EMAILER_GSSAPI_LIBRARY` or an empty `GSS_MECH_CONFIG` ends up with a null module and null entry points. The test helper `EveryEntryPointIsNull` checks for exactly that state, and `NtlmAuthenticate` then answers SEC_E_UNSUPPORTED_FUNCTION. The trouble is the timing: whatever the environment says at construction decides the client's fate for good.

I want loading to open nothing, so `LoadSecurityModule` is never null. `AcquireCredentialsHandleA` should open the library the first time it needs it, and return SEC_E_UNSUPPORTED_FUNCTION when the library, one of its calls or the mechanism is missing. A failed open is not remembered, so the next acquire tries again. The count of loads stays as it is, and the last `FreeSecurityModule` closes the library. I could instead keep the eager load and have the client retry `LoadSecurityModule` on each exchange. That would leave every caller handling a null module, and the retry logic would be spread across clients. Putting the open behind the acquire call keeps one place that decides, and failure reaches the caller as an ordinary status through the path it already takes.

The edge cases follow from the counting. A client built under a missing path and then authenticating after the variable is unset must succeed. A second client built under a missing path while the first is still alive must also succeed, because the library is already open and a changed path only counts once the last module is freed. After a failed exchange, the client must hold no credential or context handles. The empty mechanism list case has to run in its own process, because the GSSAPI library reads that list once per process.

Other pieces have to move with this. The header comments for `LoadSecurityModule`, `SecurityModule` and `ACQUIRE_CREDENTIALS_HANDLE_FN_A` need to describe the new behaviour. The security module tests that expect a null load under a missing path need rewriting around acquire-and-free. Client code that tests the module or its entry points for null probably needs a look, since those checks become dead. `EveryEntryPointIsNull` no longer means anything, because the entry points are always resolved, so it goes.

The client tests should pin down what a user sees. With `/nonexistent/libgssapi_krb5.so.2` and with `libc.so.6`, `NtlmAuthenticate` returns SEC_E_UNSUPPORTED_FUNCTION, `legs` stays empty and `HoldsHandles()` is false; the test is renamed to say that nothing is sent. A new test builds the client under the missing path, unsets it, and expects SEC_E_OK. It then builds a second client under the missing path while the first lives and expects SEC_E_OK again. The separate-process check with `GSS_MECH_CONFIG` set to /dev/null now checks only the status and that no legs were sent, and is renamed to match.